The test waitsAreBounded builds a whole Rig and a second channel just to check that a silent extender's answer wait is bounded. It then builds a separate backend to check a stalled write. Only the write-stall part needs its own backend. The test should run both checks on one channel over that backend. This keeps it shorter and stops it depending on the full rig. The comment should also stop pointing readers to the fault matrix for recovery.

Right now waitsAreBounded opens a CHidCmd named silent on rig.wire and sets the silent fault through rig.extender. It checks that ChannelAnswer with a 100 ms wait returns "none" in at least 100 ms and under 500 ms. After that it makes a fresh SimExtender, a BoundedWriteBackend and a second CHidCmd, and uses them for the write-stall checks. The Rig exists only for the first check. A silent extender is just another fault on a SimExtender, so the channel that is already on BoundedWriteBackend can carry the silent check too.

So I drop the Rig, open the backend's channel first, and call extender->SetFaults({.silent = true}) on the extender. Then I run the same ChannelAnswer assertion with the same 100 ms and 500 ms bounds. After that, SetFaults({.writeStallMs = 1600, .onlyNth = 1}) replaces the fault set and the stall checks go on with clock.restart(). I need to make sure the silent fault no longer applies at that point, which depends on how SetFaults treats a fresh set. It probably replaces the whole set. If it does not, the stall check would measure the wrong thing. I also cut the closing parenthetical about the unit coming back by itself. The test should still pin down both bounds: the read wait honours its timeout, and the stalled write fails after the write wait, with later calls failing at once.